When a control is destroyed while it still sits in the tree, its parent keeps a dangling pointer to it, and its children keep pointing at a dead parent. Any later walk of the tree, such as a name lookup, then touches freed memory. Destroying a control should remove it cleanly from the tree.

Today TControl has a defaulted virtual destructor. Nothing unlinks a dying control from its parent's children_ list, and nothing clears parent_ on its children. TForm's destructor works around this by clearing owned_ first, and its comment says outright that no control touches its parent when destroyed. That covers only form-owned controls. A stack-local or separately owned control that gets reparented into the tree leaves a dead pointer behind. I want TControl's destructor to own the invariant instead of relying on teardown order. It should erase this from parent_->children_ with std::erase and null parent_ on each child. That keeps lifetime handling in one place, whatever owns the control. TForm's clearing of owned_ still matters, since the form must stay whole while owned controls unlink, so I only reword its comment.

The test should cover the nested case. A temporary label sits under a panel, and a child button sits under the label. They are destroyed in reverse order, so the button unlinks from the label first. Afterwards the panel must have no children, and FindControl("child") must return null.